Some of the code in this header and its neighbours does not match the project's formatter style. The declaration of SupersededOnly wraps its parameters differently from what the formatter produces, and so do some struct comments and test fixtures. Reformat these spots so formatter runs come out clean, with no change in behaviour.

The SupersededOnly declaration currently breaks right after the opening parenthesis and indents its parameters by four spaces. The formatter instead keeps the first parameter on the line with the name and aligns each following parameter under it, one per line. Nothing about the signature changes: the return type is still a pair of strings, and the parameters are still citations, titles, evidence and question_words in that order, all taken by const reference. Its doc comment stays the same too, so callers and the definition need nothing.

The related edits elsewhere are the same kind of thing. The trailing comments in SearchResult get realigned, and a few fixtures in the search tests get rewrapped. I keep every edit whitespace-only so that behaviour cannot drift. No new test is needed. The existing search tests, including the exact-string JSON key-order check in EvidenceJsonKeysInOrder, should pass without any change, and that shows the reformatting changed nothing.